When a package is begun or made with name/value pairs and the names are upper-cased (no keep-case flag), a name that contains y with diaeresis or the micro sign does not come out right in a Latin-1, CP037 or CP1047 session. The capitals of those letters do not exist in these encodings, yet the name is sent back in the session's characters. Such a letter should stay as it is while the other letters are capitalised, and the package should still be created.

Today, ParseInPool parses the name/value text into UTF-16 nodes. Unless kNvKeepCase is set, it runs Utf16UpperCase over each whole name, and MakeNode then turns the node back into the session's encoding. ÿ (U+00FF) upper-cases to Ÿ (U+0178) and µ (U+00B5) to Μ (U+039C). Neither capital exists in Latin-1, CP037 or CP1047, so converting the node back can go wrong. Judging by the tests' wording, the package then probably fails to be made.

I'll upper-case one unit at a time. When a unit changes, I'll check whether the session's fromUtf16 transcoder can encode the new unit by itself, and keep the original unit if it cannot. Anything below 0x80 needs no check, since every session encoding has ASCII. A null transcoder counts as "cannot hold". I prefer this to always keeping case for non-ASCII letters, because å must still become Å, which these encodings do have. I also prefer it to post-fixing the conversion failure, because the decision belongs to each letter.

Working per unit assumes Utf16UpperCase maps one unit to one unit. That holds for these letters, and a surrogate half on its own would probably not transcode anyway. A UTF-8 session should still get Ÿ Å Μ, since it holds them all. Tests should feed "ÿåµ=1" in each session charset. They should expect the UTF-8 capitals, or "ÿÅµ" in the session's encoding, and skip charsets like ASCII that lack the letters. This should be checked both for a package begun through the target and for one created through the transport service.